In the proxy settings dialog, pressing Return in a field does not act like "确定". Users expect to type the proxy details and press Return to save, as they would click OK. Instead, Return likely triggers the close button, because it is the first button in the dialog, and the dialog closes without saving. Return in any field, including the check box, should go through the same checks as "确定". It should save when the input is valid and keep the dialog open, with nothing saved, when the port is bad. Escape, including Escape from the check box, should still save nothing.

The dialog's buttons today are "确定", "取消" and a close button, `lab_close`. The tests already cover the first two through `Click`, and they cover Escape sent to the dialog itself. None of them presses Return inside a field. With Qt's usual behaviour, a Return that a line edit or check box does not handle goes to the dialog's default button. If no button is marked default, it goes to the first auto-default push button that is visible. The close button probably sits first in the layout. If so, Return reaches it and rejects the dialog, so the user loses what they typed. That is the bug to fix, and the header comment should say so: Return is "确定", and the close button takes neither the focus nor the default.

The fix belongs in the dialog. The close button should stop being an auto-default and stop taking focus, and "确定" should become the default. Another option is to catch Return in an event filter on each field and call the OK slot by hand. I'd rather not, because it duplicates what QDialog already does and misses any field added later. The most important point is that Return must use the same validation path as a click on "确定". A bad port then leaves the dialog open with its message, and the store and file stay untouched, exactly as `ExpectRefused` checks today for the click.

Edge cases decide what the test covers. Return should work from every field: `edit_ip`, `edit_port`, `edit_username`, `edit_pwd` and `checkBox`. The check box matters because a focused check box may handle some keys itself, so Return there must still reach the dialog. Two refusals cover the validation. The port 99999 is out of range, and I press Return in the password field so the refusal cannot depend on where focus is. The port "31x8" is not a number, and I press Return in the port field itself. Escape pressed on the focused check box belongs in the existing table for cancel, close and escape, so that it still rejects and saves nothing.

Focus only works if the dialog is the active window, so each case calls `QApplication::setActiveWindow` first. Each case also types its values through real key clicks after `Click(dlg, "radio_http")`.

For the saved cases the test should check several things. `result()` is Accepted and the dialog is hidden. `Reload()` gives the http proxy with host proxy.local, port 3128, user li4 and the password. The password never appears in clear text, and the file holds a sealed `password=dp1:` entry. The refused cases reuse `ExpectRefused` against `kStored` and the bytes from before. A `std::string` label built from the field and the port tags the failures, so `<string>` needs including, and `QApplication::setActiveWindow` needs `<QApplication>`.